The command row tables restate things that already follow from other fields. Each flag row carries its own name even though it is just its key in kebab case, and each leaf row lists its arguments even though they are the path's placeholders plus at most one query argument. Group rows also repeat descriptions that follow the verb pattern. These copies can drift from what they should match, and today's checks only catch the drift after the fact. Rows should state only what cannot be worked out from the rest, and the shared leaf checks should hold the CLI to the same rules.

The shared check `expectLeafBuiltFromRow` currently builds the expected use line from `row.args`, one `<name>` per argument row and one sample id per argument. It then checks separately that the arguments not marked `fillsQuery` equal the path's placeholders minus those filled by a path-target flag. For flag names it reads `flag.name` directly, both to build the expected flag order and to look each flag up in `localFlags()`. So the check trusts the row's own copies and only cross-checks them. The per-resource test files each have their own `expectedFlagName` and `patternDescription` helpers, which compare the written values against a rule.

The rows are becoming leaner. Flag rows lose `name`, the `args` list gives way to a single `queryArg`, and a group's short text may be empty when the pattern gives it. The shared check therefore has to derive what it used to read. The argument list is `placeholdersOf(row.path)` with every key erased that a `FlagTarget::path` flag fills. When `row.queryArg` is non-empty it goes at the front, since the old tables appear to list the query argument first. I build the use line and the sample ids from that derived list, so the id count still matches the argument count in the example. The old equality check between path arguments and unfilled placeholders goes away because the two are now the same thing by construction.

For flag names I call one shared rule, `flagNameOf(flag, row)`, wherever `flag.name` was used: the expected order, the lookup, and the failure messages. I keep a single rule rather than each test file's `expectedFlagName`. The two copies already differ: the agent one camel-joins a dotted key and compares against kebab-cased placeholders, while the other compares the raw key. A single helper makes one decision that everything shares. The edge cases it must keep are a body key that names one of the path's placeholders, which takes "-2", and the dotted keys in the agent rows. I should check that those agent rows still come out with the names they had. The recipe's own flags (body-json, stdin, all) are still appended after the row's flags as before.

I also add an assertion that `cli::methodOf(row)` is non-empty. A leaf that sends a body has to be named create... or update... for its method to be derived, so a misnamed leaf should fail here rather than silently build with no method. The help checks still use `cli::flagUsage(flag)` unchanged. Type names and the not-required rule stay as they are, and only the label in their messages becomes the derived name.

Elsewhere, the group tests move to a shared `test::groupTextOf`. They expect the built text to be the pattern unless the row writes its own, and they require that a row writes text only where it departs. For the agent rows, "mcp" now follows the pattern, and only "list-behavior-history" stays written. The widget fixtures drop `.name` and `ArgRow`. The tests should pin down the derived use line including query-first ordering, flag names including the "-2" clash, and that written group texts are exactly the off-pattern set.